The simulator always answers as one controller for its whole run. That means we cannot test what the client does when a cable is moved to another device partway through a session. We want a way to start the simulator so that, once the archive's last block has been read, it answers with a different serial number and/or identification text. The client's detection of a swapped device then gets exercised.

Today ParseSimOptions builds a QCommandLineParser with a fixed set of options: channels, address, serial, comment, id, image, baud, fault knobs, log and state file. It fills SimOptions from them through the local number and list helpers, and nothing can change identity mid-run. I'm adding two options. One is "then-serial", an integer checked with the same number helper over 0 to 65535 so it fits the controller's uint16 serial. The other is "then-id", free text. Both are stored as std::optional fields on SimOptions. Optionals rather than defaulted values let main tell "not given" apart from "given as 0 or empty". In main, the controller's BecomeAfterArchive runs only when either one is set. A missing half falls back to the current serial or identification, and the text is converted with ToCp1251 and clipped to sim::kMaxText like the normal id.

I parse thenSerial into a local int first because the helper writes to an int and the field is optional. A bad or out-of-range value must return nullopt with the error, the same as the other numbers. Tests should check that the bounds 0 and 65535 are accepted and that 65536 and non-numeric input are rejected. They should also check that the options stay unset when absent, and that each one alone is parsed.